In the trends window, the strips' value scales become unreadable when many values are ticked or the window is small: labels are cut to "...", or a strip shows fewer ticks than it should. A flag such as Batt Present shows ticks between 0 and 1. Once the strips scroll, the time labels under the lowest strip scroll out of sight, so the plots can no longer be read against the clock. With a short record the time axis should end at the newest report, not in the future. Every strip should stay readable at every window size, and the times should always be in view.

Today CTrendStrips::Refresh chooses the number of value ticks as plotHeight / (fm.height() + 2), clamped between 3 and 6. Before the first layout it guesses plotHeight as an even share of its own height less three line heights. The only floor on a strip is kMinPlotHeight, 36 pixels. Qt Charts sets its labels differently: each of n labels gets an nth of the plot's height less some padding, and a label that does not fit is drawn as "...". The guessed spacing and the fixed 36-pixel floor therefore do not match what Qt Charts needs, and short strips end up with ellipsised labels. ScaleFor also pads the data range by 2% before calling NiceValueScale. For a value that is only ever 0 or 1 that padding probably produces a scale with ticks that are not whole numbers.

Changing a constant would not fix this. The tick count and the strips' minimum height have to come from the same measure Qt Charts uses, which is one label's room on the value axis. The strips then share whatever height they are given, but none gets shorter than kMinTicks labels need. When the window cannot fit them, the scroll area around them scrolls. Refresh runs a few passes because the tick count and the plot height depend on each other. The scale for each strip comes from its actual values, so a value that only takes 0 and 1 gets exactly those two ticks.

Scrolling causes the second problem. Only the lowest strip labels its time axis, so scrolling up moves those labels out of view. I want a band under the scroll area that repeats the time axis, with its ticks lined up on the plots, whenever the lowest strip's labels are out of view. It should be empty once they come back, so the times never show twice. The strips container then has to notice its own moves inside the viewport and changes to the viewport, and the controls have to create the band and hand it over. I also want object names on the scroll area and on the band, so tests can find them.

The tests read back what Qt Charts actually draws rather than what the code thinks it set. I walk the chart view's scene for visible QGraphicsTextItems. Those left of the plot area are the value labels, sorted bottom to top, and those below it are the time labels, sorted left to right. I strip the zero-width spaces Qt inserts. The strip views are found by their object name prefix and ordered by their y position. A helper feeds forty seconds of reports with varied magnitudes, so the labels have realistic widths.

The sizing test runs a table of cases: 8 and 16 values at 960×620, 16 values at 1580×950, 4 values at the window's minimum size and at full size, and a single value. For each case it checks three things. First, every strip shows at least three value labels, or two for the first three rows (the flags and the charge phase), and no label contains "..." or the ellipsis character. Second, the vertical scroll bar has range exactly when expected. Third, the strips reach the end of the scrolled widget within one pixel per strip, and that widget is never shorter than the viewport.

The scroll test ticks all sixteen values. It checks that, with the view at the top, the first strip sits at the viewport's top and the band under the area shows the same times as Ticks(). After scrolling to the bottom, the last strip and its time labels must lie inside the viewport, and the band must be empty. The two-state test expects "0" and "1" exactly on Batt Present and the charge phase, and at least three labels on System State. The last test covers a ten-minute span with only ten seconds of reports. It pins ViewToMs to the newest report, ViewFromMs to 600000 ms before that, and checks that no tick lies beyond the newest report.